The folder-scanning engine class is still called OrvoThread and lives in engine/uOrvoThread.h. The name is unclear and suggests a thread rather than what the class does. The scanner should carry a descriptive name, and the bench helpers and tests should keep building against it.

In this bench support header, AutomaticListingThreads asks OrvoThread::AutomaticThreads for a thread count, passing the hardware concurrency and the drive's ParallelListings. EngineWalk builds an environment and runs OrvoThread(env).Execute() on the calling thread. Both reach the class through engine/uOrvoThread.h. The class really walks folders and reports what it finds, and it is started through a separate Start entry point, so calling it a "thread" misleads readers. I am renaming it TFolderScanner in engine/FolderScanner.h. A typedef or forwarding header under the old name would leave two names around, so I am renaming outright instead.

Nothing here changes behaviour. The include moves into alphabetical order and the two call sites use the new name. Every other user has to follow: the scanner test fixture and tests that call Execute, Start and AutomaticThreads, and the other bench source that includes the header. I also need to search for any remaining references. The existing tests already pin down the behaviour, such as the AutomaticThreads cases and a worker that cannot start leaving Running false, and they should pass unchanged under the new name.